The installer's flow ignores windows closed by Esc, by the system or at the end of the install. Only the close button and the exit question move it toward closing, so a close during a download leaves the flow state wrong. A second close must change nothing. Separately, choosing the default install folder touches every drive, even optical or removable ones with no media. Only fixed disks should be probed.

The flow reaches Closing today only through CloseClicked followed by ExitConfirmed, or through paths such as GiveUp and ModuleFailed. A close request that does not come from the button never tells the flow. I want a flow event for "the window takes a close request" that jumps to Closing from any state except Closing itself, where it is refused. The event-name table and its static_assert need to grow with it. Transit should log only real state changes, so that progress reports do not flood the log. In the test table I add "closed while fetching": after NoInstallFound and InstallClicked, the first close ends in Closing and the second is refused, so the count stays at 3, the same as the module-failure road.

DefaultInstallDir currently calls PathFileExistsW on every drive in kDriveOrder before GetDriveTypeW. That touches optical and removable drives, which may have no media in them. I ask for the drive type first and call PathFileExistsW only when the type is DRIVE_FIXED. The test asserts that the test prefix makes D: a CD-ROM, then expects the default folder to land under C:.